The Start-Ups window and its sibling dialogs get the application's engine implicitly and take a loose QWidget parent. They have no explicit tie to the main window that opens them. Each dialog should be created for a given engine and over a given owner, so that the dialogs no longer depend on hidden global state.

Today StartUps2 has a default constructor that loads the window on the application's engine. It also has an explicit constructor taking an Engine and an optional QWidget parent. ShowModalAndWait takes no arguments, so the single instance it creates has to find the engine and its parent on its own. The same pattern repeats in Adjust, EOLFee, TaxFee, Trade and TaxSet, and in Milage, except that its ShowModalAndWait takes a mode. I want the dialogs to take these two dependencies explicitly. I am not keeping a defaulted parent because that would let the implicit path survive.

So I replace both constructors with one that takes an Engine and an Owner. I keep an Owner& member next to eng, and ShowModalAndWait takes the owner and passes it on. The header comment for openers needs updating. Every caller, meaning the main window's "&Start-Ups" and the details window, has to pass its owner. That probably means the details window must hold one. The implementation file probably still needs a look: the constructor must parent the window to the owner and still run Form_Load. A test should check that ShowModalAndWait(owner) still recalculates, shows the window modally, and returns once it is hidden.